Sender profiles today hold only a per-minute limit, but many providers also cap how many messages they accept per hour and per day. A profile needs to be able to store those two limits, keep them across save and load, and leave files that lack them unchanged.

loadProfile reads key=value lines and maps German keys onto SenderProfile. NachrichtenProMinute goes through number(value, 0, 0, 1000000). saveProfile writes a fixed set of values through put and adds the incoming-server block only when imapServer is set. Nothing holds an hourly or daily cap, so the new fields messagesPerHour and messagesPerDay in the struct, the sender dialog's spin boxes and the check page's duration text would have nothing behind them. I read NachrichtenProStunde and NachrichtenProTag the same way, clamped to 10000000, which matches the spin box range.

On saving, I could put the two keys into the values table and always write them, but that would change every existing profile file by adding zero lines. So I follow the imapServer pattern and write them only when they are above zero, since 0 means no limit. A test should round-trip a profile with both set. It should also check that a profile without them saves without either key, and that a missing or out-of-range value loads as clamped by number.